The camsim help text for --line calls its value "spec", which tells a user nothing about the format. It should show the shape directly, as name=cameras, next to the existing description of the camera list. The line-setup loop in main and the serial camera parser also use "spec" and "line" loosely. One name can mean a whole NAME=CAMERAS argument, only the camera list, or a PtyLine object. That makes the code harder to read and easy to misuse. Nothing about behaviour should change.

Today the --line option has the value name "spec" in --help. Inside main, the QStringList of --line values is also called specs. Each entry is a string in NAME=CAMERAS form. The part after '=' goes to parseSerialCameras, whose parameter is also called spec, even though it only ever gets the comma-separated camera list. Then the new PtyLine pointer is called line, which is the word I would naturally use for the argument string. So "spec" means two different things, and "line" means the object, not the text.

I'll change the help value name to "name=cameras" so the usage line mirrors the NAME=CAMERAS wording in the description. In main, the values list becomes lineArgs and the loop variable becomes line. Each PtyLine becomes pty, and the outer lines list keeps its name since it really holds lines. The parser's parameter becomes list, in both the definition and the header declaration, so its name says what it receives. I'm keeping the descriptive wording rather than inventing new terms, because the help text already says NAME and CAMERAS.

Behaviour must stay identical. That covers the default rs232, rs422 and rs485 entries, the eq <= 0 check, the "bad --line" message with exit code 2, and exit code 1 when open fails. I need to rename every use in the loop consistently, so that line.left(eq) and line.mid(eq + 1) still read the argument string and lines still gets the PtyLine pointer. A test could check the --help output for the new value name. Existing tests for a bad --line, such as one with no '=', should still pass unchanged.